Nothing in the functions module's interface tests keeps the builder, argument, function, pattern-matcher and parser interfaces' virtual operations in their order. Code built against the library calls these operations by slot. If someone reorders, inserts or drops a virtual member, the tests still pass, because everything is rebuilt together, and already-built callers silently call the wrong function. I want a test that fails when any of these interfaces changes the slot layout callers were built against. Where slot positions cannot be read, the test should skip rather than fail. The other modules' interfaces want the same protection.

The interface tests in this file, such as OwnImplementationsRunThroughTheirInterfaces, build small implementations and call them through base references. That proves the calls dispatch. It says nothing about where each operation sits in the vtable. A reordering inside AbstractFunctionBuilder or Function recompiles cleanly, and those tests keep passing. Yet a client compiled against the old headers then calls through stale slot indices. The gap is in what the tests observe, not in the library code.

The support header already has quor_interface::virtual_slot, which reads the slot index out of a pointer to a virtual member. It also has the kReadsVirtualSlots flag, and outside the Itanium ABI virtual_slot falls back to returning -1. So the new test starts with a GTEST_SKIP when the flag is false. On other ABIs there is nothing meaningful to compare.

My plan is to list each interface's virtual members in the order the library declares them and require that they occupy consecutive slots from a known start. Under Itanium a virtual destructor takes two entries, the complete and the deleting destructor. When the destructor comes first, the first operation therefore sits at slot 2. That holds for the builder, FunctionArgument and Function, and patternMatcher::match should be at 2. FunctionParser is different: parse is declared before its destructors, so it belongs at 0. I could hard-code each expected index, but writing out a consecutive run is clearer. The colexpr, support and net-model tests need the same run, so I'll add a small helper beside virtual_slot in the shared header. It takes a first slot and a count and returns that run as a vector. The header then needs <vector>, and each test file needs <cstddef> for std::ptrdiff_t.

Some cases need care. FunctionArgument's nine operations are followed by VectorArgument's own four, setImpl, getImpl, initImpl and translateImpl. A derived class appends its new virtuals after the base's, so checking them in one sequence also pins the derived layout. Function has overloaded members. operator/=, operator*= and operator-= each come in a double form, and operator*=, operator/=, operator+= and operator-= also take a Function const&. print has a no-argument form and an ostream form. Taking the address of an overloaded member is ambiguous, so each of these needs an explicit member-pointer type as virtual_slot's template argument. The interleaving matters too: the double forms and the Function forms are not grouped the same way, and the two prints sit far apart. I will follow the library's declaration order exactly rather than tidy it, because the slot order the library already has is what the test must lock in.

The other modules get analogous tests. The colexpr module checks the visit functions of its operations and modifiers and the check in its checks, the support module checks the exception, and the net model checks the builder and the evaluator. They all share the same helper and the same skip guard.

The test should pin the full sequence, compared as a vector, so a swap, insertion or removal in the middle shows up as a mismatch at an exact position. Appending a new virtual at the end of an interface leaves existing slots intact and rightly does not fail, since the expected run is sized from the listed members. The lone matcher and parser checks pin their single slot directly. On a non-Itanium build the test should report as skipped, not passed.